The one-layout check mode doesn't yet match pages that fetch fragments. When a pass fills a fragment cache slot, includes above the window can read different content. The checker must follow the walk's relayouts and let callers supply their own transfer function, so those pages can be checked for real.

Right now checkOneLayout resets the run's line to 0 only once, through startPass, before walkScrollPositions runs. The walk is gaining a layoutStarts hook because a pass that takes a fragment slot makes it lay the page out again from the top. If my checker keeps its old line counter across that second layout, it reads the page from wherever the first layout stopped. So I'll set layoutStarts to a lambda that puts current->line back to 0. It has to be a captureless lambda because the hook is a plain function pointer, and that works since current is a file-level pointer.

Separately, checkPage always installs emptyTransfer, so no fragment ever arrives and the relayout path can't be exercised. I'll use checkOptions.transfer when it's set and fall back to emptyTransfer otherwise. CheckOptions probably needs that field added, which still needs a look. A test should fetch a fragment mid-walk and confirm each relayout starts reading at line 0.